The publisher accepts a file whose name part is so long that the launcher's partial download of it, which carries a name 7 bytes longer, cannot be created within the usual 255-byte limit. Such a build publishes fine and then fails at install time. Publishing should refuse any name part longer than 248 bytes, counted in bytes rather than characters, and say why in the error. Names at exactly 248 bytes must still publish, install and uninstall.

Today the publish test loops over cases that each write one bad entry into the source folder: a backslash, a name with an ".mvpart" part, ".MVLAUNCHER", bytes that are not UTF-8, and links that point outside. For each it checks exit code 1, that the error names the path, and that no output was written. Nothing covers length. When a part is 249 bytes, the partial download's name comes to 256 bytes, one over what a file name can hold. The check needs to be per part and in bytes. Counting characters would let through a name of 124 two-byte letters plus a few more. Checking the whole path would be wrong too, since deep paths are fine.

For the test, I add a case for "d/" plus 249 'n' bytes. Naming the path alone is not enough here, because I want the error to state the limit, so each case gets an optional `why` string. It defaults to empty, which any error contains, so the older cases need no edits. The new case expects "longer than 248 bytes". On the other side, an install test should pin the boundary: a 248-byte file name, a 248-byte directory holding 124 two-byte letters, and a short file. All of them should publish, install, and be removed by uninstall.